Closing the main window already treats a value still being typed into a requirement field or a point-grid cell as entered, and it refuses while an instrument download runs. No other command does either. Pressing Ctrl+O or Ctrl+S, clicking Open, Save, Report or Print, or choosing an item from the list, grid or window context menus while typing loses the value or decides the save question without it. Those commands also start in the middle of a download. Editing is also still possible in the moment after a download starts. Every command should behave as closing does.

Today `closeEvent` is the only place that does the preparation a command needs. When `instrument_->Running()` is true it shows `app::texts::kDownloadRunning` and ignores the event. Otherwise, unless `closing_` is set, it ends an open grid edit with Enter. Then it calls `controller_->FieldFocusLost` for whichever of the fields from `kName` to `kNegative` holds the focus. The buttons, the Ctrl+O and Ctrl+S shortcuts, the list menu, the grid's Add/Delete point menu and the About context menu call the controller directly. A shortcut or a menu does not move the focus, so nothing commits the pending text. A value typed and then followed by Ctrl+O is lost, and Save writes the old value.

I plan to lift that preparation into one `BeginCommand(const char* refusal)` that every command passes through first. It refuses with a message while a download runs, and otherwise commits the grid edit and the focused field. `closeEvent` keeps its own refusal text by passing `kDownloadRunning`. The other callers use a default. The order is slightly different from today: the running check now sits behind `!closing_`. Once the close sequence has agreed, a repeated close event goes straight through. Before that, a download still blocks it. I could add the same few lines to each handler, but the shortcuts and menus are exactly where the focus stays put, and a copy would drift. One gate keeps the rule in one place. In `ConnectControls` a small `command` wrapper turns a lambda into a gated one. That keeps the `connect` calls readable.

Not everything goes through the gate. The read-instrument button cancels a running download without gating, since cancelling must always work. It starts a download only after `BeginCommand`, so the pending edit reaches the data first. If `instrument_->Run()` reports that the download started, I call `ShowDownloadRunning(true)` at once. Then the fields and the grid are disabled before the worker's first message arrives, instead of staying open for a moment. Clear Log and plain clicks in the list stay ungated. They do not touch the working data.

`ShowListMenu` now returns when the menu is dismissed with no action. It runs `BeginCommand` only for an actual choice, so an empty dismissal never raises the download message. The About context menu does the same. The grid's menu-command handler also needs the gate. I set it in the constructor after `controller_->Initialise()`, next to the rest of the startup wiring, rather than in `ConnectControls`. That means the grid notification handler, which was set alongside it, must still be wired somewhere. I need to check that it still is.

Committing the focused field more often is only acceptable if it is harmless. Leaving a field unchanged, or pressing Enter in it, must not mark the data modified or ask the batch question. Otherwise every command would raise a save prompt. The controller has to guarantee that, and the existing widget test that expects a save question after Enter in an unchanged field has to change to expect none.

Tests should pin down four things. First, a value typed into a requirement field or a grid cell and then followed by Ctrl+O or Ctrl+S is what the save question and the saved file see. Second, while a download runs, the commands refuse with a message, and the fields and grid are disabled while the component list stays usable. Third, closing during a download is still refused. Fourth, dismissing a context menu does nothing. A randomised sequence test that mixes shortcuts pressed mid-typing with downloads during which edits are attempted, checked against a reference model, would catch the interleavings that single cases miss.